When the program's OS window loses the keyboard focus to another program, the active form inside it still shows an active caption. It should look inactive while another program has the focus and active again when the focus comes back, as native windows do.

Today the input event struct has no way to say that the OS window gained or lost the focus. The SDL backend notices focus loss only to release held buttons, and on focus gain it only asks for a full redraw. Nothing reaches the desktop, so the active form's WM_NCACTIVATE and WM_ACTIVATE never follow. I am adding a WindowFocus kind to the enum and reusing x as a flag, 1 for gained and 0 for lost, the same way WindowState packs its value into x. A separate field would grow the struct for a single bit. I am also rewriting the comment on x so it lists this meaning.

The SDL backend queues a focus event on both the lost and the gained window events. The headless backend gets a WmFocus that queues the same event. The desktop keeps a focused_ flag and sends the caption messages to the active form. It also has to cover a window activated while the program is unfocused, which must keep an inactive caption. The SDL test should show that a focus loss and then a gain arrive, after the button-up events, as WindowFocus events with x equal to 0 and then 1.